When a client sends AUTH and more bytes in the same read, the control connection keeps cutting those bytes into FTP commands in the clear. An early TLS hello gets mistaken for a command line, and plain commands run as if sent after TLS began. Lines after the one that starts TLS should stay as raw bytes.

SplitFtpLines cuts every complete line in the buffer, hands each to onLine, and returns only a trailing partial line, moved to the front. It cannot stop partway. So if a handler starts TLS on AUTH, the rest of that read is still split and dispatched as commands. I want a second overload that takes a callback and asks it after each line. Once it returns true, the function leaves the remaining bytes uncut, moves them to the front and returns their length. The old overload forwards with nullptr, so its behaviour and its callers stay the same. I chose a separate predicate instead of giving onLine a return value because that keeps the FtpLineHandler signature unchanged.

The stop check has to come after the line's '\n' is put back. If the stopping line was the last in the buffer, the function still returns 0 with buf[0] cleared. The control socket then decides what to do with the leftover bytes: it feeds them to TLS if they begin with a handshake record byte, and drops them otherwise. Tests should cover three cases. "AUTH TLS\r\nUSER x\r\n" with a predicate that turns true after the first line should give exactly one handled line and the rest returned byte for byte. A predicate that never fires should match the old results. A stop on the final line should return 0.